The desktop program keeps its settings file loose in the config folder as zv.ini. It should live in the program's own mrzv folder there, alongside its option file. The download side must resolve the same path, or it would read a stale or missing file and not find the stored login.

Right now DefaultSettingsFile builds the path by hand. It uses $XDG_CONFIG_HOME/zv.ini when that variable is absolute, otherwise ~/.config/zv.ini, and returns empty when neither is usable. Meanwhile the desktop startup code is moving to a shared UserSettingsFile helper next to the option-file locator, which puts settings under mrzv/ in the config folder. If DefaultSettingsFile keeps its own copy of the rule, the two drift apart and the stored login gets looked up in the wrong file.

Rather than change the literal in place, I'll have DefaultSettingsFile just return UserSettingsFile(xdgConfigHome, home). That keeps one definition of the path. The header comment should point at that helper and describe the mrzv/zv.ini location. The XDG rules stay the same: unset, empty or relative XDG_CONFIG_HOME falls back to HOME. A test should pin the absolute-XDG case, the relative-XDG fallback to ~/.config, and probably the result when both are empty, which should match whatever UserSettingsFile returns.